When a stored memory store's item count is damaged and larger than the number of items actually stored, deserializing it keeps asking the stream for items that are not there. The wasted work grows with the bogus count rather than with the real data, so a corrupted or hostile preset can stall loading. The wanted outcome: deserializing still keeps every item that was stored and still reports failure when the count does not match, but it stops once the stored items run out. Reads should scale with what is stored, not with the count.

As I understand it, `CMemDataObject::DeSerialize` reads "ItemsCount" and then, for each index, reads the "ItemName" entry and the "Item" object and keeps whatever succeeds. The existing table test, `APartialReadKeepsTheItemsThatSucceeded`, fixes that a partial read keeps the good items and returns false. A missing, negative or absurd count (2147483647) is already refused. A count such as 1000 or 1 << 20 probably gets through, though, and the loop then walks every index up to it, calling `ReadObject` each time on names that do not exist. Every failed lookup costs work, so the total depends on a number the file controls and not on its contents.

The fix I want ties the loop to the data. Once an index has neither its name nor its object, I treat it as the end of what was stored and stop. I still return false, because the count promised more. Lowering the cap on the count would not be enough: any cap is either too low for real large stores or high enough to leave the cost problem in place. A gap, meaning an index with nothing at all under it, is the only signal that grows with the real data, so that is where to stop.

This also changes what a hole in the middle means. If "Item1" and "ItemName1" are both gone from a three-item store, reading stops after "a" and keeps only that. Items past the gap are lost. I accept that: a store with a whole entry cut out is damaged anyway, and the result is still a partial read reported as a failure. I will add that case to the existing table so the behaviour is stated openly. Cases where only one of the two is missing should keep their current outcomes, and I need to check the existing rows still pass.

To measure the cost I need a pass-through stream that counts object reads. It sits in the test's anonymous namespace, hands every `IReadDataStream` call on to the real store, and counts in a mutable field because the interface methods are const. The new test writes three items, serializes them, and overwrites "ItemsCount" with 3, 4, 1000 and 1 << 20. In every case "a", "b" and "c" must come back. The result must be true only when the count is 3, and the object reads must stay at or under 4: three real items plus at most one probe that finds nothing.

The other changes going in alongside this, to XML text handling, the fuzz round-trip and the filter tests, do not depend on this loop. The fuzzer does deserialize memory stores from arbitrary documents, though, so it is probably one of the callers that feels the cost of large counts today.